The reoccurring-transaction windows show only English text, so users running a translated build see untranslated titles, buttons, labels and repeat rules. The schedule list and the edit dialog should show these in the user's language. The stored data must stay in English: choosing a translated rule such as "Weekly" has to save "Weekly" and not the translated text, so that schedules keep working whatever the language.

Today TfrmReoccur and TfrmReoccurList build their strings as literals. Window titles, the Ok, Cancel, Add, Edit, Delete and Close buttons, "Next Date", and the lookup labels in kLabels and kPromptItems all come from QStringLiteral or plain char arrays. The list title is made by concatenating "Reoccurring Transactions for " with the user name. I wrap these in tr(), mark the table entries with QT_TR_NOOP or QT_TRANSLATE_NOOP in the TfrmReoccur context, and turn the title into a "%1" argument so translators can move the name. kLabels also names the boxes, so I keep the English source and translate only where it is displayed. I leave kPromptKeys untranslated because they are settings keys.

The repeat rule needs the most care. The grid cell and the repeat combo have to show the translated rule, but the value saved with the reoccur record has to stay the English key, or a later save would write translated text into the database. I expect that means keeping the English value as item data and translating only what is displayed, and both windows probably need checking for that. A test in the schedule window suite should add a "Biweekly" template, install the marking translator, and check that the grid and combo show «Biweekly». It should pick «Weekly», accept with no prompts, confirm that loadReoccur returns "Weekly", and confirm that the refreshed grid shows «Weekly».